A video job's state is carried as a display string, such as the "Converting", "Complete", "Ready" or "NotConverted" text constants. The delegate, the window and the tests all decide what a job may do by comparing that string. So the behaviour of removing, retrying, playing output or choosing a reference depends on user-facing wording, and a typo or a changed label would quietly break it. The wanted outcome is a job state that the compiler checks. Display text should be produced only where it is shown. Removal, retry, PCM-as-FLAC toggling and the table's colours should all behave exactly as they do today.

Today `VideoJob::setState` takes a `const char*` from the texts namespace, and callers ask `hasState(texts::StateComplete)` and the like. The table model's `StateRole` returns a string as well. `MainWindow::showJobMenu` converts it with `toString()` and compares it against `QLatin1String(texts::StateConverting)` or `texts::StateNotConverted` to decide whether Remove and Try Again are enabled. This test file's `setJob` helper also takes a `const char*` and passes it straight to `setState`.

The trouble is that a label is doing the work of a state. Every check is a string comparison against a constant that exists to be shown to the user. Nothing stops someone from passing an arbitrary string, or a detail text, where a state belongs. Changing the wording of a state would also change program logic. I want a closed set of states as an enum, `JobState`, with `Converting`, `Complete`, `NotConverted`, `Ready` and `Skipped`. Code then reads `job.state() == JobState::X`. I considered keeping `hasState` with an enum argument, but a plain `state()` accessor is simpler and also works for `!=`. The text for each state should be looked up only where the cell is painted. Detail strings such as `texts::DetailComplete` remain free text.

This touches every writer and reader of the state. In `AppDelegate` that means `setJobReference`, `startJob`, `prefetchAhead`, `skip`, `failEarly` and `finishExport`, plus `removeJobs`, `retryJobs` and `changePcmAsFlac`. In `MainWindow` it means `outputFolderToOpen`, `playOutputAt` and `showJobMenu`. For the menu, the model's `StateRole` has to hand back the enum inside a `QVariant`, so `JobState` probably needs to be registered with Qt's metatype system for `value<JobState>()` to work. I still need to check how the table model and the cell painter currently turn the state string into colours and fonts, and move that onto the enum. There is an edge case in `QVariant` conversion: if the role ever returns an invalid variant, `value<JobState>()` yields a default-constructed enum. So the enum's first enumerator matters, and the model must always fill the role for valid rows.

In this test file the change is mechanical. `setJob` takes a `JobState`, and each call site passes the enum member that matches the old string constant. The expectations about texts, colours and fonts per row stay as they are. That matters, because those tests are what show that the displayed text and styling survive moving the label lookup into the view. The row given an empty detail must still count as having no detail. The PCM-as-FLAC test compares `StateRole` against `JobState::Complete` directly, which pins down that the role carries the enum rather than text.

Tests should confirm that each state still renders its own label, colour and font, and that a selected row keeps its state colours. The model should still pass `QAbstractItemModelTester`. Remove must stay disabled when only the converting job is selected, and Try Again must be enabled only for not-converted jobs. Toggling PCM-as-FLAC should flip refused jobs between Ready and NotConverted and leave completed jobs alone.